Every COM object in the speech runtime, its tests and the COM platform tests carries its own copy of the same reference counting: an atomic count starting at one, AddRef that increments it, and Release that decrements it and deletes the object at zero. In this test file the two recording helpers repeat it too, with Release defined separately. The copies are identical, easy to get subtly wrong, and clutter classes whose only interesting part is their interface behaviour. Reference counting should be written once and shared by all these classes, with no change in how they behave.

Today RecordingDestination, which implements IAudio and IAudioDest, and RecordingSinks, which implements ITTSNotifySinkA and ITTSBufNotifySink, each hold a std::atomic<ULONG> refs_ starting at 1. Each defines AddRef inline as a pre-increment and declares a Release that is defined out of line further down the file. The other classes in the project, such as InstantDestination, StopCounter, MMAudioDest, Enumerator, ClassFactory, DestSink and the platform Counter and Factory, repeat the same decrement-and-delete Release inline. The behaviour is the same everywhere, so I want one shared definition.

I'll make every one of these classes derive from platform::RefCounted, taking the interfaces it implements as template arguments, from platform/com/ref_counted.h. It has to keep the count starting at 1, because callers that take a freshly made object as already owned probably depend on that. It must also give a single final AddRef and Release for every IUnknown base, since the two-interface classes have two IUnknown paths. And it must delete the most-derived object, which works with the private destructors these classes declare, like ~RecordingDestination. A macro or a free helper function would still leave each class declaring AddRef and Release itself, so a variadic base is the cleaner choice. QueryInterface stays in each class, because which IIDs it answers and which pointer it casts to is particular to each one. Its own calls to AddRef will now reach the base's version.

In this file I also have to delete the out-of-line RecordingDestination::Release and RecordingSinks::Release definitions, or the build fails. The std::atomic include may become unused in some files, but I'll leave includes alone unless they break something. The existing tests should keep passing without change. It is worth pinning down in a test that a new object starts at a count of 1, that releasing it through either interface of a two-interface class deletes it exactly once, and that the live-object counters in the platform COM test return to zero.